The protocol still declares message types that are no longer used, namely QueryMapping, SendToThread and SetWaitMark. Their names are still listed for logging as well. The window side also needs a name for a new thread-ended request. These stale entries make the protocol harder to follow, and a request with no name shows up unnamed in logs.

The nameOf(MessageType) switch still has cases for QueryMapping, SendToThread and SetWaitMark. I am dropping those values from the MessageType enum as part of the wider protocol cleanup. The QueryMapping test helper goes too, and tests now probe mappings through CreateFileMappingW. Once the enumerators are gone, these cases will not compile, so they have to go. I keep every remaining case's string exactly as it is, so log output for the surviving types does not change.

On the window side, WindowRequest gains ThreadEnded. I give it a name in nameOf(WindowRequest) instead of letting it fall through to nullptr, which callers would have to guard. I will also check for other switches or tables keyed on the removed types, such as host dispatch or reply handling, and probably adjust them. A test should confirm that nameOf returns "ThreadEnded" for the new request and a non-null name for every remaining MessageType.